After stop() unloads a file, the video views can still show the stopped file's last frame whenever they redraw, for example on a resize or an expose. The player should show black from the moment it stops until the next file has loaded.

MpvPlayer::stop() sends mpv's stop command. mpv keeps the last frame for redraws, so the next repaint of SoftwareVideoView renders that stale frame into `frame`. The cached `frame` image also still holds it. renderFrame only skips rendering when the widget size is empty. Nothing tells the view that playback has stopped. So I need a signal from the player, emitted at the end of stop() even when there is no mpv handle. I guard the emit with a QPointer, because emitStateIfChanged can run slots that delete the player.

In the software view, stopped sets a `blank` flag, clears `frame` and calls update(). fileLoaded clears the flag again. While `blank` is set, renderFrame takes the existing skip path. That path still reports the frame as shown, so mpv's timing does not wait on us. I use the skip path instead of not calling render at all, because skipping keeps mpv's playback timing going.

GlVideoView needs the same handling. It renders with SKIP_RENDERING while blank and then clears the framebuffer to black.

A test should pin down three things. After stop(), a resize or expose must paint black. Once fileLoaded fires, frames must appear again. Calling stop() when no mpv handle exists must still emit stopped.